The dev tools each work out by hand which cell holds a given ball before clicking it. The draw editor, the shrink runner and the page dumper repeat the same row-and-column arithmetic. They should share one way to click ball n in a grid, so the layouts cannot silently drift apart.

Today the draw editor has its own clickBall that checks the number against ballCount() and then clicks cell (n - 1) / kColumns, (n - 1) % kColumns of a BallPickGrid. The shrink runner's clickRed and the page dumper's pickBalls instead call clickCell with BallGrid::cellOf(n). These are two classes, BallGrid on the shrink page and BallPickGrid in the editor, that happen to lay balls out the same way, ten to a row starting from 1. I want a single clickBall next to clickCell in the shared devtools file that takes any ChartGrid and a ball number.

I'll reuse BallGrid::cellOf for the arithmetic and add a static_assert that BallGrid::kColumns equals BallPickGrid::kColumns. That way, if one layout changes, the build breaks instead of the tools clicking the wrong balls. The shared helper does no range check. Each caller keeps its own bounds test (ballCount() or desc().balls) before calling it, so the draw editor's check moves into pickBalls. A test should click the first and last ball of each grid and confirm that exactly those balls end up picked.